The statistics dialogs, both game stats and session stats, should always draw their charts with the chart module. If a build or an installation lacks that module, the charts must not quietly fall back to plain text. Today nothing catches that fallback. A test should fail whenever a visible chart on any tab is not actually drawn.

I want a regression check on the charts in GameStatsDialog and SessionStatsDialog. I plan to add a test to the stats test class. It builds a small History with one Klondike game for Player1, flushes it, and opens both dialogs. For each dialog it shows the window and waits for it to be exposed. It then steps through every tab of the QTabWidget and processes events so each page is laid out. On each page it collects every child of the whole dialog that is a ChartView. Every ChartView found counts, and the test requires at least one per dialog. That way, a dialog that ends up with no charts at all also fails, instead of passing with nothing checked.

A chart that is visible must report Drawn(). I assume ChartView exposes a Drawn() accessor that is true only when the chart module painted it; that probably still needs a look. The failure message uses the chart's objectName so a broken chart is easy to identify. Hidden charts on inactive tabs are counted but not asserted until their tab is current. I use dynamic_cast instead of findChildren<ChartView*> so the walk stays over plain QWidgets.